On Linux, every script the shell sends into a window's page is evaluated in the web view right away, one evaluation per script. During an installer download, progress events arrive very often. Each one becomes its own evaluation: a message to the web process, a script run and a page render. That work takes processor time the download itself needs. Scripts sent close together should reach the page in batches, at most about once a frame, in their original order. A script that throws must not stop the ones after it. A lone script should still run at once.

Right now run_page_script hands each script straight to webkit_web_view_evaluate_javascript and ignores the result. The download now appends each block to a memory file and calls emit_progress for every block, so the page receives one script per block. Each of those is a separate round trip to the web process plus a render. Thousands a second would mostly be overhead competing with the download, and the page cannot show more than one update per frame anyway.

I'll keep a per-window queue on WebWindow as a string of pending scripts, plus the time of the last evaluation. When a script arrives and the queue is empty, I append it and schedule a GLib timeout. The timeout's delay is the time left until last_evaluation plus a 16 ms frame, rounded up and clamped at zero. A lone script after a quiet spell therefore runs on the next loop pass. When the queue is not empty, a timeout is already pending, so I only append. When the timeout fires, it swaps out the queued text, stamps the time and evaluates everything in one call. Throttling at the emitter instead, for example by skipping progress events, would only fix this one caller. Doing it here covers every script the shell sends, and the order is preserved by construction.

Batching creates a new risk: one script that throws would abort every script concatenated after it. So each queued script is wrapped in try, and its catch rethrows the error inside setTimeout. The error still shows up in the console as uncaught, but the next script runs.

The timeout must not hold a WebWindow pointer, because the window can be destroyed before the timeout fires. It holds the window's WindowLink instead, which lives in state.window_links and resolves the window by label through link.window(). When the window is gone, the callback does nothing. That requires a back pointer from WebWindow to its link, set in WindowBuilder::build. I'll use emplace_back's return value there. In on_load_changed I'll also clear the queue when a new document starts, since scripts meant for the old document must not run in the new one. The pending timeout then finds an empty queue and returns. If a new script is queued before that stale timeout fires, the timeout flushes it early and a second timeout finds nothing. That is harmless. I'll use G_PRIORITY_DEFAULT_IDLE so that queued I/O and input run first. I'll also update the header comment on run_page_script to describe the batching and the per-script isolation.

A test should pin down three things. Scripts queued in one burst are evaluated once, in order. A throwing script does not stop the one after it. A single script after an idle period is evaluated without waiting a frame. A fourth case is worth checking: a script queued before navigation never runs in the new document. Driving a real web view is awkward, so the scheduling arithmetic may be easier to check through the wrapped text and the computed wait.